The separation benchmark file carries its own simple leaf-separation implementation (linear leaf search, in-place erasure, restart after each split) and benchmarks it beside the real parse tree. Its header says the tree "must match leaf for leaf", but nothing in a benchmark checks that. It only times a second algorithm no one ships. I want the benchmarks to measure only the real parser: class-heavy patterns and leaf separation. The leaf-for-leaf equivalence should be enforced where a mismatch actually fails, in the parser tests, and the file's description should say so.

Right now the file defines a `PlainTree` struct: an arena of nodes plus a vector of leaf indices. `MakeLeaf` deduplicates by scanning every leaf. `Convert` turns a leaf into an inner node and erases it from the leaf list with `std::find`. `Split` carves two overlapping ranges into below, common and above pieces. `Separate` restarts the inner scan after every split. `BM_SeparateLeavesPlain` builds one from `OverlappingRanges(n)` and times `Separate` at 100, 300 and 1000, beside `BM_SeparateLeaves`.

The trouble is that this code makes a claim of correctness, in the header comment, that nothing enforces. A benchmark only calls `DoNotOptimize` on `tree.leaves.size()`. If the real tree ever disagreed with the plain description, no benchmark run would report it. The reference algorithm earns its keep as a test oracle, not as a second timed entry. As a timed entry it mostly shows how slow a quadratic restart loop is, and that number is not useful to track.

I could keep `PlainTree` here and add an assertion comparing leaf sets inside the benchmark loop. That would slow the measured loop and mix verification with timing. Benchmarks also usually aren't run in CI the way tests are. So the whole struct and its benchmark come out of this file. The header comment becomes a short note that the parsing cost and leaf separation are measured here, and that the parser tests hold the plain separation the tree must match.

Once `PlainTree` is gone, the `std::find`, `std::min` and `std::max` calls go with it. That probably leaves `<algorithm>` unused, so I drop it. I still need a look at the rest of the file, including `OverlappingRanges` and `KanaClass`, to confirm nothing else relies on it. `<utility>` stays because `std::pair` is still used. `BM_SeparateLeaves` keeps its arguments 100, 300 and 1000, and `OverlappingRanges` stays as its input generator. I also want to avoid leaving a doubled blank line where the plain benchmark was.

The companion work is in the parser tests. They need the plain leaf-by-leaf separation, ported from this struct, compared against the real tree's leaves. They should cover identical ranges, which must not split. They should cover a range nested strictly inside another, where both a below and an above piece appear. They should cover ranges sharing a low bound or a high bound, where only one side piece appears, and disjoint or touching ranges. A larger `OverlappingRanges` case belongs there too. The tests should pin down the exact set of resulting leaf intervals, not just their count, since a count match could hide a wrong split point.